The Vedic ascendant result screen does not own what it displays. The form that opens it passes the lagna record and a separately computed sign, which is used only for the picture. Its Save action then reaches into the program-wide current reading instead of the reading the screen was opened with. As a result, the picture and the saved report can disagree with the record on screen if that global state changes. The result screen should be given the whole reading it shows, draw its picture from the record itself, and save exactly that reading.

Right now frmVedicAscendantResult::instance takes the lagna record plus an optional SignIndex. Form_Load keeps a copy of the lagna in lagna_, stores SignPicturePath(sign) in lagnaPicture_, and sets picLagna from that. cmdSave_Click then calls OpenAscendantReport with lagna_ and zenthari::CurrentReading. So the screen depends on two outside inputs that it never checks against its own record: the sign the caller chose and the global reading. The main form fills both globals first, through FillLagnaInformation and the CurrentReading assignment, and then passes LagnaInformation along. That works only as long as nothing else touches those globals while the result screen is open.

I'll change the signature to take the lagna plus a const ReadingRecord&, and keep the reading in a reading_ member. Save then uses reading_. The picture comes from zenthari::SignIndexOfVedicName(lagna_.VedicName), so picture and text come from one record and the sign argument goes away, along with lagnaPicture_. I'm not routing the picture through the reading, because the lagna is what the screen titles and captions describe. In frmVedicAscendantMain::cmdCalculate_Click I'll build the reading and the lagna as locals, using LagnaCatalogueEntry. I'll still write them to CurrentReading and LagnaInformation as the program's last reading, and pass the locals to instance. The header needs the new signature and the reading_ member, and the old lagnaPicture_ member needs removing. One case to watch is a VedicName that SignIndexOfVedicName may not recognise. SignPicturePath already takes an optional, so that probably degrades the same way the optional sign did. I'm also dropping the Menus::Find lookups for mnuBack and mnuSave. Their members probably need removing from the header, and I still need to check for any remaining uses.

Tests should check three things: the result screen's label and picture match the calculated sign; Save produces a report from the reading the screen was opened with, even after CurrentReading is changed elsewhere; and a fresh calculation replaces the old screen.